The bench that draws randomized update runs hard-codes the two controller models. It picks 0x14 or 0x15 by coin flip, names them TRV1000 or TRW1000 inline, and swaps between the pair for late bystanders. Now that the project keeps one list of known models, the bench should draw from it too. A new model should then reach bench runs without anyone editing the bench.

Today DrawPlan picks the model with Chance(random, 0.5) between 0x14 and 0x15 and derives the name with a ternary. AddLateBystander flips to "the other one" with a second pair of ternaries. Both assume there are exactly two models and repeat the name strings. The shared header now has kControllerModels and FindModel, and the option parser, ModelName and RecheckModel all read that table. The bench should read it as well.

In DrawPlan I index the table with Draw(random, 0, models.size() - 1), which I take to be inclusive of both ends, the same as the other draws here. I then use the entry's byte and name. For the late bystander, "the other model" generalizes to the next entry in the table, wrapping around. I look up the plan's own model with FindModel and step one place modulo the size. With two entries this gives the same swap as before.

FindModel can return nullptr, but plan.device.model always comes from the table, so that doesn't happen here. One thing changes in seeded runs: the draw now uses Draw instead of Chance, so the random sequence for a given seed probably differs. A test should check that every drawn plan's model is a table entry with the matching name. It should also check that a bystander that changes model gets a different table entry than the device.